When a read-ahead reader hits an unexpected error, the error is reduced to the folder's failure text, so the walk continues as if it were an ordinary unreadable folder. Readers also open a folder's parent however far it is from the folders already open. Errors should end the run once the walk reaches that folder, and distant folders should be left for the walk to read.

Right now `Read` catches only `std::exception` and copies `what()` into `node.failure`. A failure the listing reports about itself and a fault in our own code look the same afterwards. Any other exception type escapes the catch, and on a reader thread that probably means termination. I want `Read` to catch everything and keep it in an `exception_ptr` on the node. `Take` rethrows it only after the wait and the read-ahead accounting are done, so the run stops at the folder the walk is on and the counters stay consistent. I can't rethrow on the reader thread, and a string would lose the exception's type. `<exception>` is needed for `exception_ptr`.

For distance, `OpenFolders` can now report a parent as too far. A reader then gives up and returns false without doing any work. The node needs a `left_` mark: it is out of the queue, so `place_` no longer applies, and it goes back to queued so the walk reads it itself. `Take` therefore waits for "not being read" rather than "read", which covers both outcomes. Tests should pin three things: an exception thrown from a reader's `Enter` resurfaces from `Take` as the same exception; an error on the walk's own read does the same; and a far folder is read by the walk with the counts unchanged.